The database fuzz exercise loads the extract texts, builds the catalogue and runs the reports. It never touches the checker, the schedule and job graphs, or the extract diff, so a crash or a broken promise in those parts goes unnoticed under fuzzing. The exercise should also run these features on every input and enforce what each one promises. Check findings need known rules and the right order. Graph answers must be consistent with their edges. A diff one way must mirror the diff the other way. These parts read the same untrusted extracts as the reports, so they need the same coverage.

Today ExerciseDatabase loads the input texts into an ExtractStore, requires that no file is missing, and builds the catalogue and its objects. It then hands everything to RunReports. Require is the single way the exercise states an invariant. The input carries Texts and Searches, and RunReports already caps its use of searches with kSearchesTried. So every feature is reached from this one entry point, and whatever it does not call is never fuzzed. The checker, the schedule graph, the job graph and the diff are all missing. I want each of them run here with a few cheap invariants, written as helpers in the anonymous namespace next to RunReports.

For the check, I call CheckDatabase with a Progress. Each finding's rule must resolve through FindRule, and its severity must equal the rule's. Its Line must be at least 1. The findings must be sorted by file, then line, then rule; std::tie with is_sorted expresses that compactly. CountFindings must account for every finding as an error or a warning. A test that fails on any of these pins the promised output format, not just the absence of crashes.

For graphs, I ask ScheduleGraphOf for the graph. The roots are the catalogue's schedules plus the searches, capped as the reports cap them. I skip keys that Find does not resolve. For a found node, Key must return the text asked for. Around with kUnlimitedSteps both ways amounts to a breadth-first walk. Its nodes must be strictly sorted by key, the root must sit at zero steps, and every other node must have a positive Up or Down. To check edges I record steps per node with -2 meaning absent. I assume a negative step means unreached in that direction, which needs a look against Neighbourhood's definition. Every edge must stay within the node set, and no edge may offer a shorter way than the recorded steps. One step up with no steps down must give as many nodes as the root plus the sources of its in-edges, which I collect in a set to drop duplicates. For defined nodes I also read the job graph from the definition line. I check that its nodes are sorted by key and its edges index inside them.

For the diff I need a mutated pair without a second input. MutatedCopy drops the line around the middle and appends the first line. That changes a few objects the way a day's extracts do, and it stays well-defined on empty texts and texts without newlines because of the npos and min guards. Each kind's text is found by matching ExtractFileOf(kind) against kExtractLoadOrder, which assumes every kind's file appears there. Diffing forth and back must swap Added and Removed. It must change the same keys in the same order, and the '-' lines one way must match the '+' lines the other way.

Ordering matters. LoadExtractTexts consumes input.Texts by move, so the diff comparison has to run first, on the untouched texts. The graph and check steps go after RunReports because they only read the store and catalogue.

I probably need to confirm that the field names on Finding, RuleInfo, GraphNodeSteps, ScheduleEdge, JobGraph and DiffLine match what I use. I also need the extra standard headers: algorithm, memory, set, string_view and tuple.